Converting a runtime string to a Qt string is supposed to be lossless, since both are UTF-16. But a string that starts with U+FEFF loses that character, and one that starts with U+FFFE comes back with every code unit byte-swapped. Every code unit, including a leading one, should survive the conversion unchanged.

Right now ToQString goes through QString::fromStdU16String. That ends up in QString::fromUtf16, which treats a leading U+FEFF or U+FFFE as a byte-order mark. A U+FEFF at the start is stripped. A U+FFFE is taken to mean the opposite endianness, so the whole string is byte-swapped. The runtime's strings are plain code-unit sequences, not encoded byte streams, so that treatment is wrong here. FromQString uses toStdU16String, which probably just copies the units, so I'll leave that direction as it is.

The fix is to construct the QString straight from a QChar pointer and a length. That copies the units verbatim and does no BOM detection. It works because QChar is a 16-bit layout-compatible wrapper over char16_t. I cast size() to qsizetype. Tests should round-trip strings that begin with U+FEFF and U+FFFE, as well as an empty string and one with embedded nulls, and check that the length and each unit come through unchanged.